The render tool's settings handling has several rough edges. `--preset` only accepts a name, although `--list-presets` also shows numbers that users naturally want to type. `--load-state` will try to read anything it is given: a folder gives a confusing error, a named pipe can hang the run, and a huge file is read into memory in full before it is rejected. `--set` value checking is ad hoc and inconsistent across parameter kinds. `--save-state` is written while settings are applied, before the other outputs are checked. Each of these should fail early and clearly, with the usual exit codes.

Today ApplySettings does everything inline. It looks up the preset by name and reports "see --list-presets" if none matches. It reads the state file through ReadBytes, an ifstream that slurps the whole file, and only then runs CheckStateChunk. It validates each --set by hand, either by matching the choice texts from ParamValueTexts or by calling strtod, and then hands the text to ParseParamText. Finally it writes --save-state with WriteFileAtomically. Any read or write failure maps to kExitFileError, and every other failure maps to kExitUsage.

The state-file problems come from opening the path blindly. A FIFO blocks in open until a writer appears, a directory fails in an unhelpful way, and a multi-gigabyte file is loaded before anyone notices it cannot be a state. I want to open the file myself with O_NONBLOCK, so a FIFO returns at once, then fstat it and refuse anything that is not S_ISREG, naming a folder specifically. I also want to refuse a file larger than the largest state. The processor already tells me that bound through SaveState().size(), so I pass that in as maxBytes. The size from fstat could be stale, so I read up to maxBytes + 1 bytes and treat the extra byte as proof that the file grew past the limit. Exit codes should match what went wrong. ENOENT and EACCES on open are the user's file trouble, so they give kExitFileError. Being handed the wrong kind of thing is a usage error. A failed fstat or read is a file error. I keep this reader as a named function, ReadStateFile, so it can be tested without a processor.

For --set, I don't want a second parser living in this file. The processor interface is moving to a single Param(i) that returns a ParamSpec with name, label, min, max, kind and texts. Value parsing can then live in ParamParseValue's home, ParamText, as ParseParamValue, working from that spec. ApplySet only trims the name, finds the parameter, and reports the parser's error after "--set:". The text now goes to the parser untrimmed, so I still need to check that ParseParamValue tolerates surrounding blanks. PrintParams and FindParam switch to Param(i).name and .label, and ParamName, ParamLabel, ParamValueTexts and ParseParamText go away, along with the test double's versions of them.

Preset numbers are a small addition to FindPreset. A name match always wins, so a preset that happens to be called "3" still resolves by name. Only when no name matches do I accept one to three ASCII digits. I guard the input before calling stoi so it cannot throw or overflow, and I accept the number only if it is below PresetCount. The error message then points to --list-presets "for names and numbers".

Writing --save-state doesn't belong here any more. Done here, it happens before the render, so a bad audio path or a clash between outputs could leave a fresh state file behind. The run loop is getting an output set that registers every file a run writes and checks them all up front. The state file belongs there, so ApplySettings just applies preset, then state file, then sets, each as a small helper that returns its exit code.

Tests should cover:
- a preset picked by number, by a name that looks numeric, and by an out-of-range number;
- --load-state given a missing file (file error), a folder, a FIFO (returns promptly, usage error), and a file one byte over SaveState().size();
- --set on choice and number parameters, with a bad value producing the "--set:" message and kExitUsage.